The graphical frame benchmark has to keep measuring the same frame once drawing takes the clock loop's whole state instead of separate arguments. That frame is browse mode, February 2012, and a time that moves on one second per frame. This keeps frame-drawing cost comparable from run to run.

Today the benchmark calls draw_frame with a time_t, edit mode 0, edit field 0, and tm_year 112 and tm_mon 1. It bumps the time after each call, the way the running clock draws a new second. The main loop's state struct, ClockLoop, no longer sits privately in the main loop's source. draw_frame already takes a pointer to that struct, so it has to be declared in a shared header the benchmark can include. That needs a look.

In the benchmark I zero-initialise a ClockLoop so edit_mode and edit_field stay 0, matching the old arguments. I then set shown_time, browse_year and browse_month, and increment shown_time in the loop. Zeroing matters because any other fields draw_frame might read, such as the saved time or the home month, should probably hold neutral values. I'll check which fields it reads. The benchmark must still skip with an error when there is no screen or font, and must draw the same browse-mode scene as before.